Log-to-variable on a command node has to hold up against real output. It must keep the step's output without line ends, even when the process writes a line end or a multibyte UTF-8 character in pieces across separate reads. A bare '\r' must count as a line end, the log must keep its own line ends, and the next node must see the final value. When a run is stopped, the variable must keep what the step printed before the stop. Large outputs should also not cost far more memory when this option is on.

The current test runs a single node that echoes "one", "two", sleeps, then echoes "three". It checks only that OUT becomes "onetwothree" (or empty with no-log) and that the log contains "one\ntwo\n". That covers whole lines arriving neatly. It does not cover a '\r' arriving in one read and its '\n' in a later one, or a character such as ü whose two bytes come in separate reads. It also does not show that the value reaches a following node, or what happens when the step never finishes. I am reworking how output is appended into the variable, skipping line ends several bytes at a time and growing the string in large steps so that huge outputs are copied fewer times. That code runs on every chunk, so the test has to pin down the chunk boundaries.

I use printf with sleeps between writes to force the split reads. The output is "two\r", then "\nthr", then "ee \303", then "\274\r\n". The expected variable is "onetwothree \xc3\xbc". The trailing space stays, the UTF-8 bytes come back joined, and every '\r' and '\n' is dropped. The log must still read "one\ntwo\r\nthree", so line ends are stripped only for the variable. I link a second node that echoes "next:[$(OUT)]". Its log line shows that the value reached the variable manager before the next step ran, and in the no-log case it shows an empty value.

A second test covers stopping. The node echoes two lines and then runs exec sleep 30, so the shell is replaced and the step will not end by itself. The runner is unattended so that stopping does not wait on a dialog. Once "\ntwo\n" appears in the log I stop the run. The runner must no longer be running, and OUT must hold "onetwo". Output gathered before the stop has to be written into the variable, not thrown away.